The state of a truth table after it has been moved from is neither defined nor checked. It should be a usable constant 0 over zero variables, equal to a freshly built table of no variables, so that later reads or comparisons of that object behave predictably.

The construction test for KAVU_01TBL covers many builders against a naive model, but nothing covers the moved-from side of a move. If the move constructor only steals storage, the source may keep a stale variable count, or have a length that disagrees with its words. Any later call to num_vars, length, word or operator== on it would then read inconsistent state. What is wanted is that the source resets to the zero-variable table: one word holding 0.

The move constructor itself probably needs a look, to make sure it leaves the source in that reset state. The test builds a 7-variable table and calls set_or, so its onset holds 127 of 128 minterms. It then moves the table into a const copy and checks that the destination kept num_vars 7 and onset_volume 127. On the source it checks num_vars 0, length 1, word(0) zero, and equality with KAVU_01TBL(0). That last comparison ties the moved-from state to an ordinary constructed value, not just to some internal layout.